Today only one picture table can be open at a time. Every stored picture file carries the name "ImageTable", and loading a file takes the name stored in it. So another record's pictures cannot be read while the main window's picture table is open. The export reader works around this with its own fixed table name and a refused load. The result is fragile. The need is to hold several picture tables open side by side, each keeping its own rows, while files go on storing the one name.

Right now `TPictureTable` always creates its table under `kPictureTableName`. `LoadFromFile` calls the engine's load, which adopts whatever name the file stores. Every saved file stores "ImageTable", so a second table that loads a file ends up claiming that name. It either collides with the main window's table or is refused. The export reader uses `kExportPictureTable` and leans on that refusal. It then has to delete and rename the table afterwards through a `drop` lambda.

The engine now has a load mode, `TQuandraLoadName::Own`, that keeps the table's current name. So I give `TPictureTable` a stored `name_` and a constructor that takes a name. The default constructor delegates with `kPictureTableName`. `Create` uses `name_`, and `LoadFromFile` loads under the own name. I also add `UniquePictureTableName`, built on an atomic counter, so further tables and the export reader get names that cannot clash. Tables with other names must not write files. A file would then store that odd name, and a later default-mode load of it would no longer land on "ImageTable". So `SaveToFile` throws for any table that is not the main one. It throws before touching the table, so no file is written.

The export reader drops its constant and gets a unique name. It loads with `Own` and then just closes the table. It no longer needs the delete-and-rename dance.

A test should show several things. A main table and two uniquely named tables loaded from different files each keep their own rows. A removal in one is not seen in the others. Reloading the main table works. Saving from a secondary table throws and creates no file. A second default table still fails to be made, and the main table's rows survive that failure.